A damaged directory lock file, whether truncated or holding a name list no writer produces, leaves the directory unusable with only a generic read error. When nobody else has the file open, opening the directory should repair it from the tables present. When someone does, the error should be 9217 and name the lock file, so users know which file is at fault.

Today Open creates the lock file if it is missing and then opens it shared through OpenShared. ReadSlotList rereads the name list whenever the counter moves and returns nothing, so it has no way to tell its caller that the list is bad. A file that is too short, or whose header claims a list longer than the file, ends up as a plain read error. I want ReadSlotList, and a variant that runs under the lock, to report Intact, Short or Damaged. Damaged means content no writer makes: L below 4, more than 4096 names, or a name running past the list. Short means the file ends before the list does.

Open then reacts to the result. When no one else has the file open, RebuildUnused rewrites it from TablesFound, which I split out of CreateLockFile so both paths list tables the same way. When another holder exists, the error is 9217 naming tabula.lck. A short list may only be a writer caught mid-update, so I report it only after the open's retries are used up. Damaged content is never a transient state, so it fails at once. Renaming OpenShared to TryOpenShared signals that the shared open is attempted, and may be repeated, rather than assumed. The existing test now checks the exact 9217 message while another session still holds the file. A further test should cover the rebuild when the file is unused.